The file wrapper can only read sequentially from the file's own position. The new data-object streams that serve decrypted files may be read from several threads and can seek or rewind. So they need to read bytes at a given offset without moving or depending on the shared position.

Today RegularFile::Read loops until it has `size` bytes or hits the end, and returns the count or -1. It always reads from the descriptor's current position. A stream that offers Seek and Rewind would have to seek and then read, which is two steps that can interleave badly if anything else touches the descriptor. The stream does serialise its own reads, but keeping the file position out of its state is simpler.

So I want a positional read with pread that keeps Read's contract. It fails with ERROR_INVALID_HANDLE when the descriptor is invalid. It retries on EINTR. It converts any other errno through Win32ErrorFromErrno and returns -1. It continues from `offset + done` after short reads and stops at a zero return, so reading past the end gives a short count or 0 rather than an error. The header comment should say the file's position is left alone. Tests should check that the position is unchanged after the call, and cover a read at an offset beyond the end, a read spanning the end, and an invalid handle.